The hover label's over and down colours can be read but not set. Its sound effect flag also does nothing today, because the label has no source of sounds. It should be possible to set both colours and to attach a sound list, with a chosen sound for entering and one for pressing. Then a hover command can give audible feedback when the sound effect is enabled.

Today TabcMouseLabel exposes MouseOverColor and MouseDownColor only as getters. In mouseEntered there is a comment saying sounds would play there, but with no sound list the label stays silent. mousePressEvent only sets m_pressed and repaints. I add colour setters that follow the existing effect setters: return early if the value is unchanged, and repaint only when the colour is visible. That means the over colour repaints only when the mouse is over the label and not pressed, and the down colour repaints only while pressed.

For sound, the label keeps a QPointer to a TabcCustomWaveList, so a list that is destroyed becomes null instead of dangling. It also keeps two quint16 indices. A sound plays only when the relevant effects include almSound and the list is present, and only on the transition into hover or press, never on repeats. Tests should check that no sound plays without a list, that a destroyed list is tolerated, and that the correct index plays for each event.